The Qt window hard-codes its whole shape: every control's place and size, the window size, the font families and pixel size, the sample labels' names and spacing, the item height, and the captions of the title, tick boxes and buttons. The Windows front end and both test suites keep their own copies of the same numbers and words. When one copy changes, the others drift out of step without anyone noticing. The Qt window should take its layout, fonts and captions from the single description the project already shares for headings, so that every front end and test agrees.

Today CreateControls places every widget with literal numbers. The heading lambda takes x, y, w, h. The fileField lambda takes a y and assumes a 370 by 21 frame, an edit of 370 − 4 − 18 by 17 and a 17-pixel button at the right. A colTop of 97 and a colHeight of 178 anchor the columns. The buttons are placed by sums like 482 − 4 − 75 − 4 − 75. The fonts are built from literal family lists at a pixel size of 12. SampleNames lists Label7 to Label19, the samples sit at 6, 3 + i * 14, and items are 14 high. The title and the captions 太字, 斜体, 実行 and 終了 are literals. The Windows tests hold an Expected table with the same coordinates, and the Qt tests hold their own control list with captions and font families. The cause of the drift is simply that these are separate copies.

The headings already come from a shared Headings table, so I'll extend that approach. Headings gains WindowTitle, plus a Captions table with CaptionOf for chkBold, chkItalic, btnOK and btnExit. Geometry and fonts go into a new shared Layout header. It holds ClientWidth and ClientHeight, ItemCount, ItemHeight, SampleNames, SampleLeft, SampleTop and SampleStep, a TPlace per control found through Of(name), and TFont descriptions (WindowFont, ControlFont, FixedFont) with Faces, Pixels and FixedPitch. I won't just move the Qt constants into a local header. The point is that the Windows front end and both tests read the same table, and the tests' new KindOf helpers plus a WindowLayout include show they are moving that way.

Two details need care. First, the font table has to serve both platforms. Each face carries a Tried marker, and the Qt MakeFont keeps only those marked Everywhere, which keeps the current order: Windows names first, which fontconfig does not alias, then the IPA fonts. Second, the edit and button inside the file frame are children of the frame. The table should store window coordinates, as the Windows expectations do (txtInput at 110, 30 inside a frame at 108, 28). So I translate each child's place by minus the frame's top-left. A small PlaceOf helper turns a TPlace into a QRect. The lambdas then need only names, and the colTop/colHeight arithmetic goes away.

The language box's visible count of 14 was another stray literal. I'll tie it to std::size(Languages::Captions) so every language shows at once and the number cannot go stale. The local ItemCount becomes a using of Layout::ItemCount, so the loops over TokenKind::All and Samples keep working.

Edge cases follow from the lookups. Of and CaptionOf fall back quietly: CaptionOf returns an empty view for an unknown name. A misspelt name would therefore give a blank caption or a wrong place rather than a build error, so the tables must hold every name CreateControls asks for. The heading lambda already pulls captions through Headings::Of, so only the places are new there. Sample labels keep adjustSize, so only their top-left comes from the table.

The tests should walk the shared tables rather than their own copies. Every named control should exist with the class KindOf gives it, sit at its Layout place (scaled for DPI on Windows), and carry the caption from Headings. The fonts should resolve to the tried families at the table's pixel size, with a fixed pitch for FixedFont. The window's client size and title should match ClientWidth, ClientHeight and WindowTitle. The Windows front end's own creation code probably needs the same switch to Layout, and that still needs a look.